The map render tests leave gaps. One checks that the fast row runs match box-by-box painting, but only by calling the run painter directly, never through `paintMap`. The no-angle case looks at two pixels of Picture44. The rotation test counts red pixels and samples two spots. A regression in how `paintMap` places and paints the rows on either overlay, or a stray pixel after a turn, could slip through. I want these tests to compare whole pictures, taken from the real painting path, for both overlays.

Today `expectSamePicture` builds a single `Canvas`, draws a line on it so there is something underneath, and paints `mapPixels` of the segments onto it with `paintRows`. It then compares the result with `paintBoxByBox` on a copy. This proves the run encoding matches the literal boxes, but it skips `paintMap`, which is what the window calls. The separate `NoAngleLeavesPicture44ItsOwnPainting` test does go through `paintMap`. It gets its angle from `rotationAngle("5", "0", …)`, checks the scale height of Picture33, checks that the two overlays differ, and then compares Picture44 with its own painting at only two pixels. Neither test says, for every pixel of both overlays, that `paintMap` without an angle gives the box-by-box picture over whatever the overlay held before.

I'll fold both into one test that drives `paintMap` with `std::nullopt` for the angle. That is the no-angle case stated directly, not reached through parsing the Label59 text. A local `check` lambda builds the three canvases. The first is the 633×289 main picture. The other two are the overlays, with scale widths 177.45 and 178.0 and sizes passed in. On each overlay it draws the same 0x123456 line and copies the image as the literal reference. After `paintMap`, it paints `FerDistribucionsSPL(rows, placed.view)` box by box onto each copy, using that canvas's `scaleWidth()` and `kOverlayScaleHeight`. Then it compares whole images, naming the failing overlay as Picture33 or Picture44. Taking the view from the returned `MapPlacement` means the reference uses whatever view `paintMap` settled on, not one I rebuild by hand.

Only the row painting should differ from the reference, so the `ProjectState` has to draw nothing else on the overlays. I'll set `seleccio = -1` and `numcaixes = -1` so no areas or rays appear, and keep `primerraig = 1` as before. `paintMap` probably paints other things depending on the state, and that needs a look if the comparison fails for reasons unrelated to rows.

The edge cases from the old test carry over. Three values of `offsetmax` (40, 12.5 and 3.3) at `alturamax` 5 give near and far views, so some rows end inside and some are cut at the edge. Each uses seeds 1 to 3, 21 rows, resolution 0.5 and top 10.55. The sizes 782×484 and 191×117 go to the two overlays. The thin-row case stays: `alturamax` 60, `offsetmax` 25, 500 rows at 0.2 resolution, both overlays 211×97. This keeps sub-pixel rows covered on both overlays, where before only one size was used. Having the prior content visible under the map still shows whether the painting wipes what no box covers.

The old helper and test can go. The pixel-counting loop and the separate scale-height assertion disappear with them. Full-image equality against the reference already catches a wrong scale height, because the reference paints at `kOverlayScaleHeight`.

For `Rotate`, I'll build the expected canvas instead of counting pixels: a white 400×300 canvas with a red box from (20,193) to (30,203). Then I'll compare the whole image with `dest`. This pins down the clearing to white, the exact position, and the absence of any stray pixel. The comment should give the quarter turn as (182 − y, 183 + x), which is probably what that expected box implies. The earlier spot check at (25,198) falls inside that box, so nothing already asserted is lost.